The request budget, stop-section, watchdog and Jedi lock machinery lives in the workspace layer. It is shared by completion, hover, signature help and diagnostics, though, and it does not belong to workspace handling. It should sit in its own runtime layer. Every caller, including completion, should keep working unchanged in behaviour.

Completion wraps its Jedi call in workspace::stoppable, which comes from the workspace request_budget header. Hover, signature help, diagnostics and run_jedi_request use the same helper, and answer() uses its RequestBudget. The budget code, the watchdog and the Jedi lock are moving into namespace runtime under a runtime/ include path. Along the way the stop_places and stop_cleanup helpers fold into a single stop_rules module, and BudgetClock now lives in the watchdog header. The reason for the move is that these pieces are about interpreter timing and interruption, not about the workspace. Leaving aliases in workspace would only blur that boundary, so I am updating every call site directly.

In this file that means changing the include to runtime/request_budget.h and qualifying the call as runtime::stoppable. The Request type and call_at_position stay in workspace, so those references do not change. The comment still holds: the cache stores only in finish(), after the section. The other users are already updated. Any remaining workspace:: reference to the moved pieces still needs a search. A test should confirm that completion still returns items and that a budget stop still ends the request cleanly without storing in the cache.